The headers sit in a flat include namespace. A bare name like "Abrako.h" or "FolderRules.h" does not say which part of the project it comes from. The same is true of the uninstall pieces, the shared helpers and the test support. The headers are now grouped by area, and every source and test should include them by a path that names that area, such as uninstall/... or common/.... That way a reader can see where a dependency lives. As part of the same pass, the files should be brought in line with the project's formatting at the wider line length.

This fuzz target checks what the folder rules accept as a deletion target. It includes "Abrako.h", "FolderRules.h" and "RunElevatedSupport.h" by bare name. Those headers belong to the uninstall part of the project and now live under an uninstall/ directory, so the includes have to carry that prefix. The other uninstall sources and tests move the same way. Their shared helpers go to common/ (MachPause), UI helpers to common/ui/, and test helpers to support/. "FuzzCheck.h" stays a bare include here. It is probably local to the fuzz directory, and likewise "ElevationSupport.h" and "TreeSupport.h" stay bare in the tests. I only prefix headers that actually belong to an area.

One alternative is to keep bare includes and add every subdirectory to the include path. That would keep the lines short, but it hides where each header comes from and lets same-named headers clash. Naming the directory in the include is clearer. It does mean the build's include roots must point at the parent of uninstall/, common/ and support/. That needs a check in the build files for the fuzzers as well as the tests.

In the same pass I run the formatter with the wider column limit. The parent-resolution FUZZ_CHECK_EQ now fits on one line. The list of system folders re-wraps after "/root" instead of after "/opt". The `struct stat st {}` initializer splits across two lines, which is what the formatter produces. None of this changes behaviour. The list still holds the same seventeen folders, and the checks are the same. The test for it is simply that every target, the fuzzers included, still compiles and that the existing tests and fuzz runs still pass unchanged.